When several automation clients drive the test loader window at once, nothing keeps their Load, Run, serial number and verdict calls apart. One client can read another's verdict or change the serial number meant for another's run. Each client's calls should apply to its own turn, and a call that arrives while another client holds the window should be refused.

Today the TestLoaderTarget interface passes no caller. LoadScript, RunScript, Popup and LastVerdict act on a single shared state in the window, and TypeSerialNumber simply types into the field and cannot refuse. RunAndReport always takes the typed text, even for a client's run. So the model cannot tell whose turn it is or whose verdict it is handing out. I am threading a ClientId through every call but StopRun. The proxy supplies it from the calling process, or 0 for a caller in this process. The serial number becomes GiveSerialNumber, which returns false with a refusal when another client's turn holds the window. TypeSerialNumber stays as a plain method, for the serial number the program was started with. The operator's Run passes 0 and still takes the typed text. The model's Load, Run, TakeVerdict, EndClientTurn and the new TakeSerialNumber each need the client as well.

This test file's RecordingTarget only implements the interface, so it just has to match the new signatures. It records the path and popups as before, and GiveSerialNumber accepts. Separate tests should check two things: a second client is refused while the first holds the window, and LastVerdict returns 0 to a client whose turn it is not.